Records reach the export file writer as plain strings with marker bytes standing in for repaired "|" characters. A database value that happens to contain one of those bytes is rewritten or misreported in the log. Every byte of a field should be written as it is, except CR/LF and the repaired bars. The log should name the right field.

Today joinFields returns a string. Any "|" that would shift the ERP's fields becomes kMendedBar ('\x1E'), and the order remark's own "|-|" is kept apart with kFormatBar ('\x1D'). AppendFile then scans the text, turns kMendedBar into kFullWidthBar and logs it. Because the markers travel inside the data, a field that really holds '\x1E' or '\x1D' is misread. I could escape the markers, but that keeps the same in-band problem. Instead, records become a structured Record: the already-mended fields plus the ascending indexes of the fields that were mended. The writer logs from that list and changes no other byte than a CR or LF, which it writes as a blank.

Context::write therefore takes a Record and hands it to the Record overload of writeLine, and this header needs the record include. Callers follow: the TX sink, reportHeader, and the PO header and line builders. buildCheck uses text() for its string results. The string writeLine stays for lines given whole. Tests should pin down four things:
- A value holding '\x1E' comes out unchanged.
- A "|" at a value's edge, or beside another "|" of it, is written full-width and logged with the right field.
- The "|-|" format text is left alone.
- text() equals the "||"-joined line.